The picture size cap is hard-coded at 128 megapixels, so fuzzing inputs near the limit produce huge decodes that make each run slow. The fuzzer build needs to be able to use a smaller cap, while normal builds keep the current 128-megapixel limit.

Right now PictureLimits::MaxPixels is a constexpr fixed at 128 × 1024 × 1024 pixels. The comment explains why: a 512 MB RGB32 image is far beyond any real picture kept in a table, yet small enough that a decode cannot exhaust a desktop's memory. A fuzzer naturally drives inputs toward the boundary, though. Near a 128-megapixel cap, every case allocates hundreds of megabytes and decodes slowly, which kills throughput. The limit logic itself is fine. Only its magnitude is wrong for fuzzing.

I'll make the megapixel count a preprocessor macro with a #ifndef default of 128, so ordinary builds behave exactly as now. The fuzzer target can then pass a smaller value through a compile definition, which probably means a build-file change I still need to make. A runtime setting would not fit, because MaxPixels has to stay a constexpr. MaxSide stays at 65500 and independent, so the sliver check is unchanged. A test should pin down that the default build still rejects images just over 128 megapixels and accepts ones at or under it.